In a script, RegExp.Replace with a Boolean replacement puts the wrong text in the result. True should insert "-1" and False should insert "0", the way classic VBScript does. That way scripts that pass a Boolean as the replacement give the same output as the real engine.

Replace runs both the source and the replacement through TextOf and then substitutes the replacement text. For VT_BOOL, that general conversion probably gives the words True or False, as a string conversion of a Boolean usually does. The classic behaviour here is the number instead: True becomes "-1" and False becomes "0". I don't want to change TextOf itself, because other callers depend on its current Boolean handling. So I'll special-case this one call. I'll look through the replacement with VariantDeref so a ByRef Boolean is also covered, and test it for a Boolean only after the source has converted successfully. If it is VT_BOOL, I'll write "-1" or "0" into replacementStorage and point with at it. Every other type still goes through TextOf, and any failure still returns before Compile.

The test should pin a global replace of "b" in "abcb" with True, giving "a-1c-1". It should also check False giving "a0" and a number like 6 giving its digits, "a6".